Tembrix code addresses its parameters by bare numbers: 106..118 and 48..59 for the MIDI mappings, and 80-per-mask, 5-per-step arithmetic for the sequencer locators. These are scattered across the plugin's files and must be kept in sync with the parameter layout by hand. Every use should go through one shared set of named parameter indices, so that a layout change is made in one place and mistakes are easy to spot.

The sequencer lister builds its rows as tembrixcles::kPremierLocator + 80 * mask + 5 * j + k. It walks 16 steps and the five fields in kOrdreChamps order. The MIDI lister walks the literal ranges 106..118 and then 48..59, which hold the MIDI sources' destinations with the learned controller's source, then their amounts. The layout arithmetic and the range ends are repeated here instead of being derived from the index table the rest of the plugin is moving to. I replace the locator arithmetic with tembrixidx::IndexLocator(mask, j, k). The range ends become DEST_MODWHEEL_MODUL1 to SOURCE_CONTRMIDI_MODUL and AMOUNT_MOD_WHEEL_DESTINATION1 to AMOUNT_CONTR_DESTINATION2. Both loops stay inclusive, so the row counts and their order do not change.

I need to check two things in tembrixidx. IndexLocator should compute exactly the old formula, including the base locator. Each named bound should equal the old literal: 106, 118, 48 and 59. A test should compare both listers' output arrays with the numeric sequences the old code produced, for every mask.